Only the calendar grid can start a planner drag that shows its text in a small framed box beside the pointer. Other planner widgets need to start drags that look and behave the same. That means one shared way to do it, not copies that drift apart.

Today TPlannerGrid::StartDrag builds everything inline. It creates a QDrag on itself, sets the mime data and measures the text with its own font. It then fills a white pixmap, draws a border in GridLineColour, writes the text centred in black, and runs exec with copy and move allowed and move as the default. Another drag source would have to copy all of that. So I want to move it into the planner mime header, next to the functions that read the planner mime formats. There it can serve any QWidget source, and the grid just calls it with FFrame->DragText().

The helper takes ownership of the mime data, as QDrag does. It uses the source widget's font, and it needs TPlannerGrid::GridLineColour, so it depends on the grid header. The header only needs a forward declaration of QWidget. I keep the pixmap sizes and the action flags exactly as they are now. A test should check that a grid drag still carries the same mime data and ends with the same default action.